Writing a PLV file can fail badly once the frame index gets too large. There is no limit on how many frames the index counts, yet the index record's payload size is 32-bit. Growing the index can also throw on allocation failure partway through a frame. I want a frame that cannot be indexed to be refused cleanly, with nothing counted, so the caller can still finish a playable file from the frames already written.

Today plv_frame_record codes the frame, builds its index entry and appends it with encoder.index.insert. If that allocation fails, std::bad_alloc escapes in the middle of the call, after the frame has already been coded. Nothing stops the frame count either, so past UINT32_MAX / PLV_INDEX_ENTRY_SIZE entries the index payload size no longer fits its 32-bit field. I will do both checks at the top, before any coding or state change. The function returns a record with a nullptr header when encoder.frames has reached PLV_MOST_FRAMES. It also returns one when reserving room fails, with the bad_alloc caught. Either way the encoder is left as it was.

The reservation covers the new entry plus PLV_TRAILER_SIZE. The later insert then cannot allocate, and the trailer probably fits when finishing. It grows to at least double the capacity, so most frames need no allocation. Catching around the plain insert instead would leave a coded frame behind, and handling only the count would not cover allocation failure. The header comment needs to state the nullptr contract, and callers such as the PLV writing path must treat a null header as a write failure. A test should set frames to the limit and check for a null header with the index and offset unchanged. It should also check that ordinary frames still produce index entries as before.